Holding the mouse down on a scroll bar's arrow or on its track scrolls only once. A user who holds an arrow or the track expects the bar to keep moving: one step at once, a short pause, then a steady quicker beat until release. Paging from the track should stop once the thumb reaches the pointer, not run past it. Without this, long ranges take many separate clicks, and the bar behaves unlike the native scroll bars users know. Repeating must stop as soon as the button is released.

Today `TScrollBar::MouseDown` works out which part was hit and, for the arrows and the track, calls `DoScroll` once with the matching line or page code. After that nothing happens until `MouseUp`, which only finishes a thumb drag. So a held press gives a single step, because nothing drives further steps while the button stays down.

I'll keep one path for "scroll one step for the pressed part" and call it both from `MouseDown` and from a repeat timer. The bar already has a window handle and handles its own messages in `Dispatch`, so a window timer with `SetTimer`, caught as `WM_TIMER`, fits better than adding a timer component. The first interval is 400 ms. On its first tick I reset the timer to 50 ms, which gives the pause and then the beat. I'll remember the press point and update it in `MouseMove` during a non-thumb press. Each tick then re-checks `HitAt` on that point against the pressed part and does nothing when they differ. That one check stops track paging once the thumb covers the pointer, and it pauses arrow repeat if the pointer slides off. `MouseUp` and the destructor kill the timer. A stray tick with no press, or with a thumb press, also stops it. If there is no handle yet, no timer is started. The new timer calls need the window header included.

The test holds a press and steps the headless session's clock to fixed moments. On the right arrow it expects position 1 at 0 ms and still at 399 ms, 2 at 400 ms, 3 at 450 ms and 6 at 600 ms. On the track at x = 60 it expects 10, then 20, then 20 for good, because at position 20 the thumb covers the pointer. After release, a further 500 ms must not move the bar.